The typed date box fights the user. Typing a date half-way and moving the cursor, or typing a digit over a selected date, makes the box put its previous date back. Ctrl+A does not select the whole text. Typing at the end of the date the box opened with adds to that date instead of starting a new one. Tab walks through the day, month and year instead of leaving the box. Up and Down step whatever part the box last read, not the part under the cursor. The text should stay as typed until the box is left, and the keys should behave as in the editor's other boxes.

Today `TypedDateEdit` sets its date range, and `keyPressEvent` passes almost every key straight to `QDateEdit::keyPressEvent`. `focusInEvent` already keeps a refused text instead of letting the date box write its date back. All the typing rules therefore come from the date box itself. It works in sections: it reads its text again when the cursor crosses a section, it steps the section it last parsed, and it sends Tab from section to section. The typed text it puts up with elsewhere is overruled at exactly these points.

The re-reading is the worst of these, and it comes from the line edit's `cursorPositionChanged` signal being connected to the date box. Wrapping `validate` or `fixup` would still leave that connection overwriting half-typed text. So I disconnect every connection from `lineEdit()`'s `cursorPositionChanged` to `this` in the constructor. That probably also cuts the box's own tracking of the current section, and that is why stepping and Tab have to be taken over as well.

For typing, I catch a single digit or the format's separator, with no modifier except Shift or Keypad, before the base class sees it. I keep the actual text rules in a pure function next to `ShapeTypedDate`, called `TypeIntoDateBox`, so they can be tested without a widget. It takes the text, the cursor, the selection and a fresh flag. A selection gives way to the key. A key at the end of a whole date, while nothing has been typed since focus came in, clears the date and begins a new one. A separator typed before a separator steps over it. A digit at the end of a full day or month, with the next part already there, moves into that next part. If the shaped result is Invalid, the key is swallowed and the text stays. The widget needs a new `m_fresh` member. It is set in `focusInEvent` and cleared after an accepted key, after a step, and whenever a key passed to the base class changes the text, so Backspace counts as typing. Select all has to call `lineEdit()->selectAll()` itself, because the date box would select only a section.

For stepping, I override `stepBy`, which serves the arrows, Page keys and the wheel. It reads the typed date, works out the part from the number of separators before the cursor, and adds years, months or days; whether part 0 is the month depends on `format.order`. The result is clamped to `minimumDate()` and `maximumDate()`. I then select the stepped part at `min(part, 2) * 3`, which relies on the shown text having two digits per part after `setDate`. If the text reads to no date, nothing happens, and `stepEnabled` reports `StepNone` so the buttons agree. Overriding `focusNextPrevChild` to call `QWidget`'s version makes Tab leave the box.

The header needs the new overrides, the member and the new typing function. The test should pin the typing cases:
- select all, then a new date;
- the month selected with the box fresh;
- typing at the end of a fresh date;
- a non-fresh date that grows into a four-digit year;
- overtyping part after part from the start;
- a separator stepping over one;
- separators typed after select all;
- a letter being refused.

While touching the existing test loop, I also brace its single-statement `if` around `EXPECT_EQ`.